The main MDI window defines its own minimum size in twips as constants private to its file. Other windows need the same floor, so the limit is duplicated or drifts out of sync. The minimum window size should be defined once and shared, with the MDI frame behaviour unchanged.

FrmMDI's constructor sets its minimum size from two file-local constexpr values, MinWidthTwips at 8000 and MinHeightTwips at 6200, each converted with CeilPixels. Nothing outside this file can see them. Any other window that wants the same lower bound would have to copy the numbers, and the copies could drift. I will move the limits into a shared window_design header as MinWindowWidthTwips and MinWindowHeightTwips. The prefix is needed because a name like MinWidthTwips is too vague once it lives in a shared header. FrmMDI then includes that header and keeps calling CeilPixels as before. The header's values must stay 8000 and 6200 so the frame's minimum does not change.

I also need to check that no other file still declares MinWidthTwips locally and would now clash with the shared names. A test should assert that the MDI window's minimum size still equals CeilPixels of 8000 by 6200 twips.